The stock add-on scanner can start a second scan, or report that it is idle, in the short window after the worker thread stops but before the finished handling has run. The summary shown at the end of a scan could then mix in results from the next one. Until the end of a scan has been fully handled, the scanner should count as busy and refuse a new search.

Today both isScanning() and the guard at the top of onSearch() ask worker->isRunning(). That reports when the thread itself has stopped, not when this class has dealt with the end of the scan. onScannFinished() is probably delivered as a queued slot, so the thread can already have stopped while the button is still off and the summary from stats has not yet been shown. In that gap, a call to onSearch() passes the guard, changes the worker's stocks and pool, and starts again, so one summary no longer belongs to one scan.

I'll keep a scanning flag of my own in the header. onSearch() sets it just before it turns the button off and calls worker->start(), and onScannFinished() clears it before it re-enables the button and shows the summary. isScanning() and the guard in onSearch() then read the flag instead of the thread state. The early returns in onSearch() for a missing host or unbound add-on leave the flag unset, so they don't lock the scanner. A test should show that once the thread has ended, but before the finished slot runs, isScanning() is still true and a new search is ignored, and that after onScannFinished() a new scan can start.